The reasons a link is lost are defined inside the link session and named only through Qt's enum machinery. They should be a shared logic-level notion, with fixed words that the data log and its tools can depend on. The soak tests should report unexpected resets in those same words.

Today the reset causes are the LinkSession::ResetCause enum. It is declared inside the session class with Q_ENUM, so they only exist as part of the window's link code. The soak test fixture records each linkLost signal as a Reset holding that enum. When a reset is unexpected, it gets a name from QMetaEnum, which gives the C++ identifier and not a stable word a log reader would know. I'm moving the causes to logic::LossCause, with a linkLost overload in datalogevent that maps each cause to fixed text ("reply time-out", "input overflow" and so on). The session, its signal, resetCause() and the tests then all use the one type.

In this soak test, the calls to expectResetsOnlyAfterSilenceOr and resetsBy switch to logic::LossCause. The behaviour stays the same: InputOverflow is still the only cause allowed besides ReplyTimeout after silence, and timeouts and overflows are counted the same way. The fixture's failure message now says "unexpected link lost: …". The QMetaEnum include goes, and the datalogcolumns include comes in. Tests should pin down that each cause gets its own fixed word.